Every status store operation hashes a task id twice, one hash after the other. The first is the fixed, unkeyed hash that picks the store shard. The second is the keyed hash that the chosen shard's map uses for its own table. Both run the full SipHash framing over the same bytes, so lookups and writes pay about double for hashing on a hot path. The ask is for a read or write to cost little more than one hash. Results must not change: ids land in the same store shard in every process, and each map still hashes under random keys.

Today ShardedMap::get and insert each call hash_of(key) on entry, and the store first runs store_shard_index, which computes hash_id(0, 0, id) itself to pick the store shard. Each store Shard builds its map with its own next_hash_keys(), so the keyed hash cannot be known until the shard is chosen. That ordering is what forces two hashes in series. If every map in one store shares a single set of keys, both hashes of an id are fixed before the shard is known. Both are the hash_id framing over the same blocks, so two independent SipHash states can be fed together. Their chains do not depend on each other, and the processor can overlap them. In other files I have hash_id_pair compute the pair, and I make hash_id share the framing code so the two cannot drift apart.

In this map I add hash_with_unkeyed, which returns the unkeyed hash together with a KeyHash built from keys_. I also add get_hashed and insert_hashed, which take a KeyHash in place of hashing again. The plain get and insert then just forward with hash(key), so existing callers keep working. The KeyHash comment claims that only this map's keys match. That is no longer accurate: a KeyHash now matches any map built with the same keys, and the store depends on exactly that. Elsewhere, store_shard_index takes the unkeyed hash rather than the id, and Shard and ShardArray receive one HashKeys drawn once per store.

A test should check that hash_id_pair equals hash_id(0,0,·) and hash_id(k0,k1,·) separately. It should cover id lengths around the case where leftover is 7, because there the terminator fills a whole word. It should also check that get_hashed and insert_hashed behave like get and insert.